Once a month's charges are posted, the database itself still accepts a direct statement that updates or deletes rows in the charge month and charge line tables. Posted charges should only ever be added to. Any attempt to change or remove them should be refused, so the billing record stays trustworthy.

Today fileRecordingTriggers builds one recording trigger per recorded table for INSERT, UPDATE and DELETE. That logs every change, but nothing stops one. The program posts a month only once, yet on a file database anyone with the connection can run UPDATE chargelines or DELETE FROM chargemonths and rewrite history. On a server, the operator groups probably have no right to these statements at all, which tst_operatorroles covers. The gap is the file engine. I am adding a BEFORE UPDATE and a BEFORE DELETE trigger on chargeMonthsTable() and chargeLinesTable() that raise an abort with a Chinese message saying posted monthly charges cannot be modified or deleted.

I am not writing an unconditional trigger. A whole-database copy runs with recording off and may need to empty its target. So I guard each trigger with WHEN qitang_recording(), reusing the flag the recording triggers already depend on. INSERT stays allowed so posting still works. The test should run only off-server. It checks that both statements throw DatabaseError and that the chargemonths count is still 1 afterwards.